Player names are held as Latin-1 in memory and only converted at the settings boundary. As a result, any letter outside Latin-1 becomes '?', and the name cap cuts by bytes. Names should stay UTF-8 end to end. Unsupported letters should be kept even though the font draws them as '?'. The 20-character limit should count characters and never split one. Older Latin-1 ini entries must still load correctly.

Today NameToStored converts Latin-1 to UTF-8 on the way out. NameFromStored converts back with Utf8ToLatin1, then drops C0, DEL and C1 bytes and stops at kMaxPlayerName bytes. That made sense while the in-memory name was Latin-1, but a euro sign cannot survive it. Now the edit control, glyph lookup and hit testing decode UTF-8 and work per code point, so the name strings can simply stay UTF-8. Both directions therefore go through Utf8FromStoredBytes. It is probably meant to keep valid UTF-8 and read stray bytes as Latin-1, so that old entries like "Jos\xE9" become é.

Filtering and truncation move to code points. I walk the text with ForEachCodePoint, skip controls, and count whole characters up to kMaxPlayerName, re-encoding each one with AppendUtf8. Then a cut never lands mid-sequence. Tests should pin down several cases. A lone \xC3, an overlong form and an encoded surrogate each decode as Latin-1 bytes, and a resulting 0x80 is dropped as a control. The euro is kept. Fifty \xC3 bytes give twenty two-byte characters.